The scan skips every multi-part RAR volume named "name.partN.rar" and reports it as not taken, because volume sets cannot be read. Such sets should instead be scanned as one archive. A later volume whose first volume is missing should be reported as invalid, with a reason saying why.

Today the scan loop asks GetArchiveType, which returns -1 for "name.partN.rar" names. It then calls NotTaken with the message that volume sets are not read yet. Now GetArchiveType will return 1 for every "name.partN.rar" volume, so each such volume reaches the open-and-list step. The first volume opens the whole set. A later volume fails with m_bLaterVolume set and a reason naming the missing first volume. The -1 branch keeps only its `continue`, since IsRarVolumeName no longer decides anything there.

In the result handler, a later volume that did not open should be dropped silently when its first volume exists on disk, because the set was already counted through that first file. Checking FirstVolumeName with QFileInfo::exists here is cheaper than tracking which sets were seen, and it works in any scan order. When the first volume is absent, the item goes into m_arrInvalid and now carries m_strReason, so the user sees "missing volume" rather than a bare error code. Tests should pin down three cases: part2 alone is invalid with a reason; part1 plus part2 gives one archive and no invalid entries; old-style ".r00" files beside a ".rar" are not listed as invalid.